The test sources and app code have drifted from the project's formatting style. Includes are out of order, and many long lines are wrapped by hand in inconsistent ways. The code should match what the configured formatter produces, so that later changes show only real edits and formatting checks pass.

In this test file, two spots disagree with the formatter. The `longComment` initializer in the GridCellsCutShowTheirWholeText test runs past the column limit and needs to break after the equals sign. The EXPECT_EQ comparing the tree node's tip to `longName` in TreeNodesCutShowTheirWholeText is wrapped by hand even though the formatter joins it into a single line. Neither edit changes behaviour. The strings, indices and expectations all stay the same.

I am making the pass across the whole project, not just this file, because piecemeal fixes leave noise in every later review. Other files get their includes sorted and their calls rewrapped the same way. In three places the formatter cannot lay out a chained assignment through a variant pointer cleanly, so I split each into separate statements with the same effect. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no further differences.